The sound-effect asset check only requires each effect to be loud enough, with a peak above 12000. The game retriggers effects many times a second over the music, so loud ones stack up, clip and drown the music. The check should also require each effect to stay well under full scale while remaining audible.

Today CheckEffect reads an effect through the engine's reader and checks several things: its format, its length, that the tail energy falls well below the head energy, and that the first and last samples sit under 1000 in magnitude. The only loudness rule is that the peak must exceed 12000. Nothing stops an effect from sitting near full scale. Because effects restart many times a second on top of the music, several near-full-scale effects summed together clip and bury the music. A one-sided floor cannot catch that.

I'll turn the loudness rule into a window. The peak must be above 6000 so the effect is still heard, and below 12000 so the effects leave headroom. Each bound gets its own message, so a failure says which way the effect is off. I'll also extend the function's comment to explain the upper bound.

The shipped effect files will probably need re-levelling into that window. Any that peak at or above 12000 now fail, and that failure is the point of the check.